The parameter page has no notion of the drone being flown. Today a mission's time comes from a flat distance-at-speed estimate with a fixed reserve. The page should let the user pick a drone and set exposure time and allowed pixel smear. It should show the resulting top speed and which limit caps it, show the modelled total flight time over all batteries, and keep an optional take-off point. Then speed and battery planning reflect the real aircraft.

ParamPageModel holds the number boxes of the parameter page: footprint, photo base, strip spacing, file count, and the line direction NumberBoxRi. It has nothing about the drone, how fast it may fly, or where it takes off. Mission splitting elsewhere is moving from "length / speed plus 10 %" to a flight-time model with climb, transit, return and landing plus a percentage reserve. That model needs a flight model and an optional TakeoffPos, both from planning/flight_time.h. So the page model has to carry them, and I include that header and <optional>.

I add DroneKey, where an empty string means no drone and generic values, and a DroneFlightValues copy for the profile's limits. I add input boxes for exposure as 1/x s and for the allowed ground-pixel offset while a picture is exposed and read. I add two read-only outputs: NumberBoxVmax with LabelVmax naming the binding limit, and NumberBoxFlugzeitModell for the total modelled minutes. Startpunkt is std::optional<TakeoffPos>, so leaving it empty keeps the default of taking off at the mission's first waypoint. Comparing the page's camera boxes with the profile's camera belongs to PageHasCamera, which still needs a look. The bounds on the boxes (exposure 1 to 100000, offset 0.1 to 10) also need tests. So does the rule that a missing drone falls back to generic values.